Today every downloaded frame goes through an in-memory batch buffer before it is appended to the cine file. That means the data is copied a second time, and each batch buffer costs memory. I want an option where frames land directly in the output file's own pages. The existing buffered path must stay available, and the tables, offsets and annotations in the file must come out the same either way.

Right now Writer::appendRecords takes a caller-filled buffer of count records. It checks that the file is open and that count fits within imageCount_ - written_. It then stamps each record's annotation header with kAnnotationSize and imageSize_ and calls file_.write, which copies the bytes. After that it records imageOffsets_ starting from file_.position(). The download loop fills buffers[slot] and hands it to a BatchAppender. I want a mode where the records are written in place instead. So the writer gets a small API that maps the next count records through OutputFile::mapNext, commits them, and releases them if a batch fails. I am not writing a second appending routine. appendRecords and commit share one private takeRecords with a mapped flag, so the annotation stamping, offset bookkeeping and stamps handling stay identical. Only the final step differs: commitMapped or write.

There are edge cases. mapRecords should return null for count zero, for a closed file, or when the request would overrun imageCount_, matching the existing guard. mapNext may map ahead of uncommitted batches. Because of that, commit must only advance written_ by the committed length and must happen in order. releaseRecords must be callable through the scope guard in download_cine when a batch is abandoned. Tests should check two things. First, the mapped and buffered modes produce byte-identical files with matching imageOffsets. Second, an over-count request fails.